The demo scene draws the wrapped, colour-tagged story in the baked font inside a nine-slice box of fixed size 250 by 150. The text area is fixed at 130 pixels tall, so the box does not match the text. If the text grows or the font metrics change, the text either overflows the frame or leaves empty space. The box should size itself to hold the text it frames.

At present DrawScene builds the frame with MakeFrame, draws it at Rect(20, 320, 250, 150), then sets the colour and the baked font and wraps the story into Rect(34, 334, 222, 130). Nothing ties the frame's height to how tall the wrapped story actually is. It only lines up by luck with this string and this font. The graphics object can already report wrapped height through MeasureWrappedText for a given width and font. So I set the baked font first and measure the story at the 222 width the text uses. Then I size both the frame and the text rect from that height. The frame keeps a 14 pixel margin above and below the text, since the text sits 14 pixels inside the box's top edge, so the frame height becomes storyHeight + 28.

The ordering matters. The font has to be set before measuring, because the measurement depends on it. SetColor still has to come after the frame is drawn and before the text, as it does today. I leave the small 30 by 30 box and the system-font copy as they are. A test of the scene, probably an image comparison, should show the frame's bottom edge just below the last wrapped line, so any reference image needs regenerating.